Reading and writing events does not round-trip. A number beyond the 32-bit float range, such as 1e39, reads as an infinity and is written back as null, so the events dump loses it without any error. Some event times that contain no zone, such as " 2024-01-01" or "10000-01-01", are refused with the time-zone message. When an object repeats a name, the value that is later dropped still affects what kind of map it becomes. Out-of-range numbers should be refused, with a position, wherever they are nested. Every event that reads successfully should write back as an equal event with the same attribute kinds.

Today the value reader turns a number no float can hold into an infinity. The value tests expect "1e39" to give Num(kInf), and the event round-trip header concedes that "the first round may lose what the JSON form cannot hold". The writer emits that infinity as null, so a dump of a successfully read event carries a different value, and probably a different attribute kind, from the event that went in. I want such numbers refused at read time instead. It should be the same kind of error a number beyond a double already gets: "number out of range", at the column where the number starts. In {"attrs": {"x": 3.5e38}} that is column 17, the position of the digit.

The limit has to be whatever actually rounds to infinity as a float, not a decimal cutoff. So 3.4028235e38 and -3.4028235677e38 must still read, as the float maximum and its negation. 3.4028236e38 must fail, and the existing one-pass case carrying "g":3.4028236e38 moves into the refused group. The ordering of the check matters inside untagged values. If the overflow surfaced only after every variant had been tried, the message would become "data did not match any variant of untagged enum Value" at the end of the value. The check must therefore fire where the number stands, before variant selection, including inside arrays, nested maps and mixed lists like [1, "a"] that come after it.

The second thread is repeated names. Currently {"a": 1, "a": "x"} reads as a generic Map holding Str("x"), and the kind of a map probably reflects every value seen, including the dropped ones. That means {"a":"x","a":1} can dump as {"a":1} and then read back as a different kind. The rule I want is that only the value a name keeps decides the map's kind. Aliased values already have a particular object form that would read as a map, so they must also be written in a form that reads back as themselves at every nesting level. The new EventWrite test reads each text, serializes it, reads it again, and compares both the events and the type() of each extracted attribute. It includes -0.0, the float maximum, and 1e-45.

Times: the "-" heuristic that flags zones currently catches texts with no zone at all, such as a leading space, a five-digit year, "0-1-1" or "1-2". These should get the ordinary "Failed to parse date time" message at the same position as before, just after the string. Real zones like "05/01/2023 10:00-05:00" and "+10000-01-01T00:00:00" keep the zone message. A fraction may also be arbitrarily long, with digits past the ninth dropped rather than rounded. In the one-pass comparison I add a 1000-digit fraction so both reader paths are exercised on it.

The one-pass path and the full reader have to change together. The OnePassAgreesWithTheFullReader list should cover each new refusal: a top-level huge value between ordinary ones, one inside a list, one in a nested map, and one as the kept value of a repeated name. It should also cover accepted cases with aliases and repeated names inside attrs, and the newly refused time texts. That way any divergence in message or column shows up. The ErrorsCarryMessageAndPosition table pins the exact columns for the number errors and for the two time texts.

Beyond the tests, the round-trip header comment needs rewriting, since nothing is lost on the first round any more. The value reader, the date parser and the writer's alias form are the likely places to change. I still need to check whether anything downstream relied on infinities being readable.